The printing benchmarks cover all pages, page preparation and plain-text PDF output. None of them covers the heavy case of a large employer. That case is the employee-count form (layout 6) filled with about a thousand places of work. The data is numbered into many sheets, filled, drawn to PDF, and the filler rows are then removed again. I want a benchmark for that scenario so regressions in multi-sheet form production and PDF output show up. When the layout file is not present yet, the benchmark should skip cleanly rather than fail.

The file already has benchmarks such as BM_AllPagesToPdf, BM_AllPagesPrepare and BM_PlainTextPdf. They are registered at the bottom with millisecond units. None of them stresses one form with a large dataset that overflows onto many sheets. The employee-count form is where that happens. A thousand Vpz records get numbered across sheets, with filler rows added and removed around the drawing. That path is probably the costliest one and the most likely to slow down unnoticed.

I set up the data once, outside the timed loop, and time only the work that repeats. I open the demo database in a QTemporaryDir via printtest::openDemo. I append 1000 rows to dm.Vpz(), filling the name, a count cycling 1 to 50, town, code, region and the VpzPmr flag, and post each row. Inside the loop each iteration builds a fresh QBuffer-backed QPdfWriter, calls pages.produce(6) and writes the result with print::writePdf. Timing produce together with writePdf matches the "to PDF" naming of the neighbouring benchmark. I record the sheet count as a counter so a change in pagination is visible next to the timing. The expected figure is 56 sheets, but I check that against a real run rather than asserting it.

Layout 6 may not be shipped yet, so I check QFile::exists(print::layoutPath(6)) first and call SkipWithError if it is missing. Whether FormPages actually removes the filler rows after producing the sheets still needs a look. If it does not, repeated iterations could accumulate rows and skew the later runs. I call dm.Disconnect() at the end and register the benchmark in milliseconds like the others.